When a save runs, the pre-save check of typed boxes can refuse a box that is hidden because its slot holds no field. The save is then blocked by an input the user cannot see or reach. Such self-hidden boxes should be treated as not in use and skipped.

Right now firstRefusedTypedBox walks the window's focus chain from the top-level widget. It collects every widget that is in m_checks, sits inside the given window, and has been typed into. Hidden pages are included on purpose, so a box on a page the user is not looking at still gets checked. The trouble is that the filter cannot tell a box on a hidden page from a box that is hidden itself, such as a slot with no field. That second kind still gets checked. It can refuse the save, and the caller then has to show a box that is not in use.

I'll add !w->isHidden() to the collection condition. isHidden reports only the widget's own hidden flag, not whether an ancestor is hidden. So boxes on hidden pages still get checked, and only boxes explicitly hidden themselves drop out. isVisible would be wrong here because it would also drop the boxes on hidden pages. The header comment for FirstRefusedTypedBox needs the same caveat added.

A test should cover three cases. A box hidden itself and holding a refusing typed text does not stop the save. The same box on a hidden but not self-hidden page still refuses. The tab order of the checks stays the same.